The parameterized TaskButtons test cases still carry old labels ("Install", "Fullforced", "Emptyforced") that do not match the tasks they exercise. Test names should match the task names (WriteSettings, FullFromEntry, EmptyFromEntry), so failures and filters read clearly and stay consistent with the code.

The TaskButtons suite is instantiated with three AddCase values. Each pairs an add function (addWriteSettingsTask, addFullFromEntryTask, addEmptyFromEntryTask) with the Task it should queue. The name generator returns the case's name field, and those strings are still "Install", "Fullforced" and "Emptyforced". So a failing case or a --gtest_filter has to use labels that appear nowhere in the Task enum. In the related stress code I am renaming the Action enumerators to WriteSettings, FullFromCounter and EmptyFromCounter. Keeping these test labels stale would leave the naming split.

The fix is to set each name string to the matching Task enumerator name. The add functions and expected tasks stay as they are, so the tests check exactly what they checked before. The new names are plain alphanumerics, which gtest accepts as parameter names. Anyone filtering by the old names, such as in CI scripts, probably needs to switch to the new ones.